Binary property values in written form text do not reliably survive a round trip. They are written 32 bytes to a line, with the closing brace on the last line. Lengths that fill that last line exactly are suspect: the brace may not close the value, so the text cannot be read back. Every length, including empty, needs to write balanced braces, read back to the same bytes, and rewrite to identical text.

The writer puts a binary value's hex on lines of 32 bytes and appends the closing brace to the final line. The risky case is a length that is an exact multiple of 32. There the loop probably finishes a full line and stops before emitting the brace, or emits it on a line of its own that the reader does not expect. An empty value is a related edge: zero bytes still need an opening and a closing brace. I need to look at the binary-writing path in the component writer and make the brace depend on the last chunk, not on whether a partial line remains. I'd rather fix the writer than loosen the reader, because output of our own that only a lenient reader accepts is still malformed.

The test should sweep lengths around the line boundary: 0, 1, 31, 32, 33, 64, 96 and 100. It fills Blob1 with bytes derived from the index and the size, so each length has distinct content, then writes the form. It checks that no second opening brace comes before the first closing one after "Blob1". It reads the text back, reporting any Exception with the size and the full text so a failing length is easy to find. Finally it compares the bytes and checks that rewriting gives identical text, which pins down the line layout as well as the content.